Streaming a large entity list as JSON is slower than it needs to be. Each row repeats setup work that depends only on the result's columns, and the bytes pass through the writer in chunks small enough that the body sink probably copies them into its own buffer before they reach the socket. Big list responses should stream with less work per row and no extra copy per chunk, and the JSON the client receives must stay exactly the same.

Today `ListWriter::Write` handles the first row specially. It computes `at_` from `orm::FieldCells<E>(*row_)`, then calls `orm::WriteJson(*row_, at_, blank, blanked_, w)` for every row. That call gets the column mapping, the blank entity and the `blanked_` flags again each time, so whatever it derives from them is probably rebuilt per row even though nothing changes after the first row. The streaming `State` also builds its `ChunkWriter` with only the callback and the default chunk size. Once the sink exists, every flush goes to `sink->Write`, which I expect buffers small writes by copying them.

I will settle the per-row plan once, at the first row, in an object held by the writer. I will keep it in a `std::optional` because it can only be built once the first row exists, which is when we know `row_->size()` and the field cells. It takes over the role of `at_`. `blank` moves into that first-row branch, because only the construction needs it; the object can keep a reference to it, which is fine since it is a function-local static. The loop then just asks that object to write each row. The row-writer type itself belongs beside `WriteJson` in the orm code, and that part still needs to be written or checked. For chunking I will pass 128 KiB to `ChunkWriter`, larger than what I believe the sink buffers, so each chunk goes straight through. The bytes held before the sink exists are unaffected.

Edge cases: an empty result must still end early without building the row writer, and `blanked_` must stay alive for as long as the row writer refers to it. A test should check that the output is byte-identical to before for empty, single-row and many-row lists. It should also cover blanked fields and a list that spans several chunks.